Every live video frame is copied twice on its way out of the NVR session. The frame body is copied when the payload is opened, and the picture bytes are copied again when the record header is cut off. At high frame rates this is needless memory traffic. Live frames should reach the decoder without those copies.

Right now NVRMediaSession::nextVideoFrame holds the received frame as a const NVRFrame. It calls openedPayload, which copies the body when no decryption is needed. It then hands the result to parseVideoFrame, which takes a const reference and builds the encoded data with mid(), and that is a second copy. The frame is about to be dropped anyway, so both copies are waste.

I'll make the local frame non-const and call std::move(frame).openedPayload(m_key). That uses the rvalue overload, which moves the body out when no decryption is needed. parseVideoFrame now takes its QByteArray by value, so the temporary moves straight in. Its front removal on an unshared array should avoid copying the bytes. The talk-answer branch keeps using the const & overload, because it only reads the payload and does not move the frame.

A test should check that a live frame's encoded data still matches the old output. It should also show that an encrypted frame still decrypts and is cut to payloadLength.